Stopping a decode at the wrong moment behaves inconsistently. A close during a job holds the window until the worker has ended, and a close under the result box is refused with a beep. A stop that arrives after the launcher has already succeeded throws the job away: no speakers are written into the file header and no report is produced. Clicks on OK made during a decode queue up and start more jobs. The job should count as done once its launcher completes, and its report should say whether the figures were measured. A close should never make the window wait for the worker. OK should do nothing while a decode runs. The stress tests need to expect this.

The stress test runs one job per case and stops it with close-yes, close-no or abort at each stage. It checks every message box the user sees, whether the window quits, and whether a launcher is left running. It also checks the figures in status bar part 1, whether movie.report.json exists, and what happened to the RF64 header. Right now a single `verified` flag covers both the figures and the report. Whether the header was patched is worked out by a `stoppedBeforePatch` expression over stage and act, with an exception for a close confirmed after the output ended. After a close-yes the fixture also expects `Page().Running()` to be false, because the close used to wait for the worker before returning.

That model no longer matches the page. Once the launcher has completed, a stop comes too late to undo the decode, so the header gets patched and a report gets written. Only the measuring is cut short, and the report records that with `"measured": false`. So I am splitting `verified` into two flags. `report` means the job completed. `figures` means the measuring ran to the end. The header check then keys off `report` alone: a job without a report must leave the file byte-identical, and any other job has its speaker mask at offset 76. When a report exists, the test also checks the `measured` value inside it against `figures`. This replaces the special-case expression with something that follows from the case table.

The window no longer waits for the worker, so the `Running()` check after SC_CLOSE goes away. The close goes through once the job has ended. This changes several rows. A close under the result box now takes no question, because the decode is already over, and it closes whether the act is yes or no. The same holds for a close while measuring. Neither row gets figures, but both get a report. A close-yes at OutputEnded shows only the question and no result box.

OutputEnded needs a different hook. `WM_JOB_OUTPUT_ENDED` gives way to phase messages, and `WM_JOB_FINISHED` is now sent when the launcher phase is over, with the worker waiting for the result box. The click I want lands just before the page handles FINISHED, while the worker is still blocked in its send. So I am generalising `AfterPageHandles` into a hook that works either before or after the page handles a message. The "before" mode uses WH_CALLWNDPROC and reads a CWPSTRUCT. It must not call ReplyMessage, because the click has to come while the worker is still held. The "after" mode keeps WH_CALLWNDPROCRET, CWPRETSTRUCT and the early reply, and Verifying keeps using it on FINISHED. With the worker pinned this way, the busy-wait in the box callback that let the result arrive under the question is no longer needed, so I am dropping it. The `EXPECT_TRUE(Enabled(IDC_OK))` inside the hook no longer describes anything meaningful, so it goes too.

Abort rows mostly keep their captions, but the result differs. Abort at OutputEnded or ResultBox now leaves a report without figures and a patched header. Abort after the end keeps both.

In the burst test, OK is disabled during a decode, and any clicks that still arrive, such as posted ones, are refused. A burst during a job therefore adds no box, and a burst after a job starts exactly one. The expected box counts drop from 2 and 4 to 1 and 2. The check that at most one launcher ever runs at once stays.